When DXF symbol table records are written, the flags the drawing gave are dropped. Registered applications, views, viewports, linetypes and dimension styles all get a 70 of 0, and layers keep only frozen and locked. Bits such as "referenced" or "dependent on an external reference" are lost on a round trip. The written flags should carry what the drawing gave.

Right now DxfRegAppTable::writeRecord ignores the record and always writes kFlags as 0. Its models() lists only kName, so the flags group is never claimed as modelled. The other table kinds do the same, except that text style and layer list kFlags by code. Listing it by code is wrong for a dimension style, where a later group 70 is the text fill colour. So "modelled" has to mean the record's first 70 only. The shared isFlags helper on DxfTableKind checks exactly that: the tag is kFlags and it is the first tag of its code the record finds. The helper compares addresses, so the tag must be the record's own, not a copy.

For the regapp kind I write r->flags() and accept the first-70 tag in models(). Filling flags() in is probably the drawing reader's job and still needs a check. hasFlags() lets block records opt out, because their 70 means insertion units. A test should round-trip a regapp with a nonzero 70, such as "referenced", and expect the same value back. It should also check that a dimension style's second 70 is still treated as unmodelled.